Fuzzing the saved-state reader turned up two more hostile blocks that the restore path does not handle. In the first, zero bytes inside the text send the XML parser into a hang. In the second, a value made of a very long run of digits overflows the number reader. Restoring a state should never hang or overflow, whatever the block holds. Numbers should read the same way whatever the host's locale: too large becomes infinity, too small becomes zero. Text that goes on after a zero byte should be refused as damaged.

Right now, before a block reaches the XML reader, hasValidText checks the whole stored length for valid UTF-8 and for complete character references. A zero byte is valid UTF-8, so a block with zeros in the middle of its text passes and then hangs the parser. The writer ends the text with a zero byte, and a stored length that is a little too long can take that zero in. So I can't refuse every zero. My rule: find the first zero byte; if anything other than zeros follows it, the block is damaged and gets refused. Otherwise only the part before the zero goes through the UTF-8 and reference checks.

The normalised settings and the gui index are read with juce::String::getDoubleValue. Its digit counter overflows on long digit runs, and it is probably worth checking how it behaves under the host's locale. I'll write a parseDecimal of my own on top of std::from_chars. It is locale-independent and reports result_out_of_range instead of overflowing. It skips leading blanks and takes one optional sign itself, because from_chars won't accept '+'. When the result is out of range, I look at the consumed text for an exponent marker followed by '-'. If there is one, the value is tiny and reads as 0; otherwise it reads as infinity. The sign is applied afterwards. Any other error returns 0.

Inputs like "nan" still yield NaN, and setNormalised already skips non-finite values, so those settings keep their values. Both callers in applyStateElement, setNormalised and the gui index, need to switch to parseDecimal, and the header needs the declaration. Tests should add the two fuzz blocks to the hostile-block list. They should also check parseDecimal cases: trailing junk, a leading '+', ".5", empty input, 1e±400, 400 nines, and that "nan" yields NaN.